The static finite-element propagator cannot run a simulation in an inhomogeneous solvent, such as a density gradient or a co-solute. It simply stops as soon as that solvent is switched on. Users who set up such a solvent therefore get no result from this propagator, even though the other propagators take the local sedimentation and diffusion into account.

The wanted outcome is that the static propagator runs in that solvent. Its sedimentation and diffusion should follow the local solvent along the radius, including a co-solute that redistributes while the run goes on. The special cell geometries should keep working and report the amount in the cell correctly.

Right now `propagateLammStatic` checks `bInhomogeneousSolvent` and, if it is set, clears `bSimulationRunning` and returns. The row builder `assembleRow` only knows the sector integrals. On a variable grid it takes them from the `...ElementToNode` functions. On the equidistant grid it uses inline closed forms for the first, interior and bottom rows. The outflow row at the bottom of the window adds `D rn/(rn - r[n-1])` and `K rn^2`. None of this carries a local factor for viscosity or buoyancy. `reassembleAll` also treats every geometry as the sector, and `totalAmountInCell` sums with sector hat weights whatever the geometry.

The mass matrix B does not depend on the solvent factors, but the transport matrix A does. Each entry of A becomes `K ∫ r² fv fb φi' φj − D ∫ r fv φi' φj'` over the two elements touching node i. The inhomogeneous-solvent module already gives me `densgradElementIntegrals`, which returns the diffusion integral and the 2×2 sedimentation integrals for one element. It also gives me the node weights for the outflow terms. The element-matrix functions of the other propagator are being switched over the same way.

I could call `assembleRow` per row and evaluate both neighbouring elements each time, which is what the single-row path does. For a full rebuild, though, it computes every element twice. A sedimenting co-solute changes the factors every step, so A has to be rebuilt every step. So for whole ranges I will zero the stiffness rows and walk the elements once, giving each element's left half to row e and its right half to row e+1. The first element, e = from−1, only reaches row `from`.

The outflow row is the awkward case. I will assemble it whole through `assembleRow`, which takes the left element plus the local outflow weights. Then I skip element n−1's contribution to row n so it is not counted twice. When only the factors changed and the window's last row is unchanged, B can stay as it is. I only redo the mass rows if n differs from `nLastAssembledIndex`. To keep `assembleRow` readable, the equidistant closed forms move into a helper that fills two tridiagonal rows.

Each step with a co-solute records the time, advances the gradient and, if the co-solute sediments, refreshes the local coefficients. It then reassembles from `firstSolvedRow()` to `nLastActiveIndex` and flags the matrices as changed. `firstSolvedRow` must therefore move above the assembly code. With a sedimenting co-solute, the full rebuild stops at `nLastActiveIndex`, because rows beyond it are not solved. The back-diffusion window extension at start-up is left off under the inhomogeneous solvent. This avoids boundary rows built before the factors settle, though that choice probably deserves a second look later. Initialising the gradient can fail, and then the run stops as before.

Special geometries (linear, external loading cell and the others behind `specialGeometry()`) take neither path. Their rows come from the geometry's own element integrals, with K' set to s·1e-4 for electrophoresis. `reassembleAll` should route them there. `totalAmountInCell` should sum each node's mass row times its concentration, because that is the weight the steps conserve. Otherwise a special geometry's amount would drift in reports for no physical reason. The solvent factors stay off for these geometries.

Tests should check four things. With factors of one, the element integrals reproduce the sector's closed forms and stiffness values. With arbitrary smooth factors, every column of the transport matrix still sums to zero. A static run in a gradient conserves the total amount. That run should also agree with the other propagator in the same solvent. Finally, a run in a homogeneous solvent must give the same matrices as before.